Negative counts in the solids rules are not handled the way other negative inputs are. A bag filter whose block gives -2 for "NUMBER OF CELLS BEING CLEANED" is sized as if two extra cells were on line: 1200 SF at 10 CFM/SF instead of 800 SF at 15. A negative "CpNumberItems" on a screen is probably taken as it stands too. Either way the user is not told. A count at or below zero should count nothing, the item should size as if the entry were absent, and the report should say "… of -N is not above 0: it is not used.", in both unit sets.

The solids negative-input test is a table of cases. Each case gives a document, the figures expected in XCOMP X-1, and the warning text expected in the report. Controls are added afterwards as rows that must lack "is not above 0". The comment above the table says a result is written over the user's negative entry, so only the first run warns, and every run writes the same figure. The table covers a crusher, a spray dryer's evaporation rate and similar cases. It does not cover counts. The bag filter's cells-being-cleaned figure comes from the block, not from an own slot, so it probably reaches the area sum without any positivity check. Cells on line are CpNumberCells minus cells cleaned, so a negative value adds cells. The screen's item count probably has the same gap. I need to confirm both in the rule code when I make the fix there.

The outcome I want matches what the rotating rules now do for a turbine count of -3. That case gives one turbine, the README power and the same "is not above 0: it is not used." wording. One message format across rule families keeps the report consistent. It also lets the tests match on a single substring. I could take the absolute value or clamp the count to zero. Taking the absolute value would invent two cleaned cells or three screens the user never meant. Clamping to zero happens to give the right bag filter area, but it drops the warning. Treating the entry as missing and saying so is the honest behaviour.

I work the expected figures by hand so the tests pin exact numbers. For the screen, the README's 240 000 LB/H is 120 TPH. At 3 TPH/SF that gives 40 SF, laid out 5 FEET wide by 8 long, exactly as with no count given. For the bag filter, 54 000 LB/H at 0.075 PCF is 720 000 CFH. There are 4 cells of 20 bags at 10 SF each. With the negative cleaning figure left out, the area is 800 SF, and 720 000 / 60 / 800 gives 15 CFM/SF. Taken as it stands, the area would be 1200 SF and the ratio 10. Those two pairs are exactly what the test must tell apart.

Edge cases come next. The metric variants have to warn with the same text and give the same SF area. For the metric screen I check area and length only, not width. A negative cleaning count must not be confused with a valid one, so I add a control with 1 cell being cleaned. That control must still subtract, giving 3 cells, 600 SF and 20 CFM/SF, and it must produce no "is not above 0" warning. Without it, a fix that ignored the block value altogether would pass unnoticed.

For the test itself, I build the screen once and apply the negative count through the existing with_own helper. I add a small bag_cleaning builder that takes the cleaned figure, and a cloth helper that returns the expected area and air-to-media ratio pair. Then four cases go into the table: screen and bag filter, each in both unit sets. The control row for 1 cell goes after the crusher control, using the same three-run, lacks-warning form.

Beyond this file, the screen and bag filter rules need the positivity check and the warning. I will look at whether other counts in the solids rules share the gap. The turbine change in the rotating tests shows the same policy being applied there.